The server-loading code doesn't match the project's formatting style. It has lines longer than the column limit and if/else bodies written on the same line as their condition. Reformat it to the house style so the tree formats cleanly, with no change in behaviour.

In LoadProjectFromServer, the call to CallWithServerSettingsRetry with the ServerGetProject lambda fits on one line before the comparison with ServerResultOk, and that line runs past the width the rest of the code now wraps at. Below it, the Decompress/Read branch puts each body on the same line as its `if` or `else`. Other files are being reformatted in the same pass. They are moving opening braces onto the signature line, wrapping long calls and loops, and splitting single-line `for` bodies. This file only needs its share of that pass.

The edit is layout only. It breaks the retry call so the lambda argument and the trailing `true` stay together, and it puts each branch body on its own line without adding braces. Everything stays the same: the early `return false` on a non-Ok result, setting code to kUnreadableServerForm when decompression fails, and the ReadBinaryProject path. No test needs to change. The existing build and load tests should pass unchanged, and a formatter check should report the file as clean.